The transfer worker, which reads and writes the EEPROM in passes, is part of the main dialog class today. Its loop, its read and write steps and its progress reporting all live as members of that dialog. To drive a pass, tests and other callers have to build the whole dialog and set its internal fields directly. We want the transfer engine to stand on its own, so that it can run, be tested and be benchmarked without the dialog. The dialog should still show progress and behave exactly as before. Its public surface should also stop exposing its members to callers.

Right now WorkerThread takes a CDorvaneDlg pointer and loops while m_bRun is set. It sleeps 2 ms while m_bIdle is set. Otherwise it calls ReadStep when m_nDirection is 0 and WriteStep when it is not. SendNextRequest, EndIfLinkLost and ShowProgress are dialog members too. ShowProgress calls the dialog's PostProgress and hands ProgressPercent the m_nProgressId. EndIfLinkLost reads m_pHid->m_bConnected directly. So any test of the worker has to construct a dialog and poke its fields. That coupling is the problem.

My plan is to move all of this into a transfer state class and give the worker a pointer to that instead. I could use a free function over a plain struct, but the dialog code already calls these as members and uses the same m_ field names. Making CTransferState a protected base of the dialog keeps every field name and call site valid. The dialog then only has to provide the callbacks. Progress goes through an event interface: the worker calls m_events.OnPassProgress with the progress id and a percentage, and the dialog implements that privately. This way the transfer code no longer needs the dialog header at all. EndIfLinkLost should ask m_pHid->IsConnected() rather than reading the flag, and SendCommand should hand the report to the HID object's own write call. That puts the close-on-failure handling in one place.

ProgressPercent used to decide its scaling from the progress id. It should take an explicit scale instead, because a Program operation reports both of its passes on one button. StartPass picks the Program halves scale when the id is IDC_PROGRAM_EEPROM and the whole scale otherwise. The thread start-up moves into a StartWorker on the base. I also need a StopWorker that the dialog and the tests both use. The worker runs on its own thread, so OnPassProgress has to post to the dialog window rather than touch UI directly. I should check that it still does that.

Tests should start a pass on a bare transfer object against the simulated programmer. They should pin that reads and writes complete, that the idle flag is reached, and that the progress events carry the right id and percentages for both scales. They should also check that a lost link sets m_bDisconnected and m_bIdle when a reply comes back empty, and that stopping joins the thread and clears its handle.